Two gaps in how the logs end up on the data partition. First, when the partition is exported at start, the system logs are never copied to it. Waiting for the next start does not help, because they live in a volatile folder that the next boot empties, so they are lost. Second, the hidden logs folder is only hidden if it already stood at start. When a USB host left a file at its name, the folder is made later and stays visible to the technician. Both should be fixed.

Right now `CopySystemLogs` returns false whenever the storage is unavailable, and its comment defers the copy to the next start. `timerEvent` only ever calls `MirrorApplicationLogs` once the partition is back. That comment is wrong about the outcome: the system logs sit in the volatile logs folder, and the next boot empties it. So I will have `CopySystemLogs` set a member flag `m_systemLogsCopied` once it gets past the availability check. `timerEvent` will call `CopySystemLogs` instead of mirroring until that flag is set, which means the first tick that finds the partition back makes the copies. Later ticks mirror as before, still under `LockStorage`/`UnlockStorage`.

For hiding, the `PathManager` constructor runs `mattrib +h` on the hidden logs folder whenever the partition is available, even when no folder stands there. It runs before the log exists and leaves a file in place, so the real folder is made afterwards, either by `MakePartitionFolders` or by `LogManager::MakePartitionFolder`, and nothing hides it. Rather than hiding on every call, I want each maker to check whether the logs folder stood before it called `MakeFolder` and whether it stands after. Only when it was made anew does the maker hide it, through a static `PathManager` helper that runs the same shell command. The constructor then hides only when the folder is already a real folder.

While I'm here, I'll drop the default `FileInTheWay::Stays` on `MakeFolder` so every caller has to choose. A program folder that leaves a link in place would be written through. The existing unit tests need `Stays` passed explicitly. The start test should put files at the templates and `.logs` names, then check that both are moved aside whole with their content intact, and that the recorded commands include `mattrib +h` for the `.logs` folder.